The converter that turns WAV input into 16-bit PCM reads samples in fixed blocks of 16384 frames, so memory per block grows with the input's channel count and sample width. A file with many channels or wide samples makes the read buffer, the 8-bit widening buffer and the float work buffer all grow large. Memory use should stay about the same no matter how many channels a file has, with blocks sized by input bytes instead of frames. Output must not change, and even a single very wide frame must still convert.

Right now FrameReader gives out frames in chunks of kBlockFrames, which is 16384. Its block_ buffer holds kBlockFrames * frameBytes_, and frameBytes_ is the layout's blockAlign. That means the byte size of the buffer grows with channels times bytes per sample. The two consumers repeat the same sizing. CopyExactly makes a widening buffer of 2 * kBlockFrames * channels when the input is 8-bit, and ConvertThroughFloat makes a float buffer of kBlockFrames * channels. A file with many channels therefore drags every one of these buffers up with it. That is the thing to fix.

I plan to budget in bytes rather than frames. The new constant is kBlockBytes at 256 KiB. The reader works out blockFrames_ once as kBlockBytes / frameBytes_, clamped to at least 1. The clamp matters because a frame bigger than the budget would otherwise give zero frames per block, and Next would never move forward. I could have left the frame count fixed and capped it by channel count somewhere else. But the reader already owns frameBytes_ and the read loop, so computing it there and exposing it through a blockFrames() accessor lets every buffer follow one number. Otherwise each call site would recompute its own size and could drift out of step. Next then takes the smaller of framesLeft_ and blockFrames_, in the same way it used to take the smaller of framesLeft_ and kBlockFrames. The member order matters too: blockFrames_ has to be declared after frameBytes_ and before block_, because the initializers depend on it. I need <algorithm> for std::max.

Both consumers change to size their buffers from reader.blockFrames(). The float buffer still grows as channels times blockFrames, so it lands at about 4/bytesPerSample of the byte budget, which is flat across channel counts for a given sample width. The 8-bit widening buffer comes out at twice the budget. The resampler and the quantizer get whatever frame counts emit hands them. Those counts may now be smaller or uneven, and I should check that they cope with block sizes that are not fixed. Probably they do, since the last block was always short.

Tests should check that output bytes are the same as before for ordinary mono and stereo files, on both the exact-copy path and the float path. They should also use a file whose frame size doesn't divide 256 KiB evenly, so the final partial block is covered. A frame larger than kBlockBytes should still convert one frame at a time. And a file cut short mid-block should still report "cannot read the samples".